Find-bar matches are currently painted as block layout formats, mixed in with the syntax colouring. Matches should be drawn while the view paints: their markers sit under the text and the selection, and the current match stays legible on top. This should work whatever layout the document uses and reset when a new document is shown.

Today `layers()` hands out a `BlockFormatLayers` that, per its comment, paints both syntax colours and find highlights as layout formats of the blocks. Every change to the matches therefore goes through the blocks' formats, probably forcing relayout and tangling find state with colouring. `paintEvent` only enters a `NoteDocumentLayout::Painting` scope when the layout is a `NoteDocumentLayout`; otherwise it defers to the plain-text edit. I will give the view its own `FindHighlights`, exposed through `findHighlights()` and created in the constructor. `showTextDocument` already deletes and recreates the layers, so it must do the same for the find highlights to avoid stale matches from the old document.

In `paintEvent` I hold the `Painting` in an optional so both layout kinds share one path. Before `QPlainTextEdit::paintEvent` I open a painter on the viewport, clip it to the event region and call `paintMarkers` with the rect, `contentOffset()` and `firstVisibleBlock()`, so markers land under the text and selection. Afterwards I call `paintCurrentText`. A test should check that markers appear with a non-note layout, that they clear after switching documents, and that the selection still draws over them.